At higher layout scales the form's controls and fonts grow but the window keeps its design client size, so scaled controls get covered or cut off. The client area should grow with the layout. The window font should come from one choice that both the form and its scale factor use. Tests need to be able to inject that font.

Today the default TForm1 constructor computes LayoutScale(WindowFont()) and hands only the scale to TForm1(double). BuildControls then calls WindowFont() a second time for setFont, and it resizes to kClientWidth by kClientHeight unscaled. So the font that sets the scale and the font actually applied are two separate lookups. A test that wants a particular font, for example one built with WindowFontAt for a given dots per inch or given families, cannot make the form use it. I want the form to hold the chosen font itself.

I'll add a constructor that takes both the font and the scale and stores window_font_. The other constructors delegate to it. The default one picks WindowFont(). The font-only one derives the scale through LayoutScale. The scale-only one keeps using WindowFont() so existing tests like ProbeForm(1.5) still compile. BuildControls then uses window_font_ and resizes through px() so the client area scales. A test should check that the client size at scale 1.5 grows accordingly, and that the form's font equals the font it was given.